When the listing file cannot be written in full, for example because the disk fills during a run, the kernel still reports success or only a deck error. The caller should be told that the listing failed, with the system's error number, so the user learns why the listing is incomplete.

Today Kernel::list, listLine and reset call listing_.writeLine, writePart and close, and throw away the results. Only a failed create in readDeck returns kErrListing, and it fills in no system error. A listing that breaks partway through a run therefore goes unnoticed. Output-file errors that Simulation::start reports also leave info[kInfoSystemError] empty. My plan is to record the first listing failure together with listing_.error() through noteListing. It is called after every write and on close, which happens in reset. I also add checkListing, which wraps what readDeck and step return. It turns a clean result, or one above kDeckErrorBase, into kErrListing, since a broken listing would hide those deck errors. It leaves other real errors unchanged, because they matter more.

There are edge cases. readDeck has to clear listingFailed_, listingError_ and outputError_ after its reset, so a previous run cannot leak into this one. A step that fails on the listing has to stop the kernel. checkListing also fills in the system error for kErrOutputFile and kErrWrite from outputError_, so startRun copies simulation_->systemError() into it. ReportRunError gets the system error as a new parameter. Tests should pin down that a write failing in the middle of a run gives kErrListing with the correct errno, and that a deck error is replaced by kErrListing when the listing also failed.